The mail queue sources and their tests are not laid out the way the project's formatter lays them out. Some statements run past the line width, others are wrapped when they would fit on one line, and the test tables are hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really touch.

In this file the formatter disagrees with three spots. In NotificacionesPendientes, the `entryList` call is broken after the opening parenthesis, but it would fit whole after the assignment. In TextoDeAviso, the `startsWith(rotulo)` check and its early `return no(...)` are split over two lines even though they fit on one. In EsJpeg, the single return expression is longer than the width, so it has to wrap at the `&&`. None of these touch logic. The glob, the QDir filter flags, the rejection messages and the JPEG marker bytes all stay the same, and I need to keep them byte for byte.

I am letting the formatter decide every break and not tuning by hand, because a hand layout would be undone on the next run. The other queue and SMTP sources get the same treatment: a `removeIf` lambda goes onto one line, and a long `arg` chain and a ternary are rewrapped. In the tests, switch cases get their bodies on separate lines and trailing comments get aligned.

The data table in textoDeAviso_data is the one place where the formatter's output reads worse. I am pulling the repeated first line out into `l1` and the accented name into its own constant, and I am wrapping the aligned rows in clang-format off/on so the columns survive. Rows must keep the same bytes and expected reasons. The existing test suite passing unchanged is the check that nothing moved besides whitespace.